When a whole-run digest (DigestStream, DigestFile, DigestText and the like) fails partway, because the hasher, the source or the progress handler raises, the error passes through but the run still finishes. The driver then holds a digest of only part of the input. A caller who catches the error and reads OutputValue gets a value that looks valid and is wrong. The same gap exists when UpdateMemory raises during an open run. An error should end the run the way Burn does, leaving no partial digest, and the driver should still be usable for the next run.

Today Run calls Begin_Hash, runs the body inside a try, and in the catch calls End_Hash when the driver is still alive (the life token is not expired), then rethrows. So a failed DigestStream produces a digest of however many bytes got through before the error. UpdateMemory has no guard at all. It writes into FInputBuffer, feeds the hasher and reports progress in its loop, and if any of that raises, the hash state stays in progress holding part of the input.

My plan is to split out a small wrapper, BurnOnError. It runs a body and, on any exception, calls Burn unless the driver is gone, then rethrows. Run becomes Begin_Hash followed by BurnOnError around the body plus End_Hash. That way an error raised inside End_Hash also burns the run. UpdateMemory keeps its "hashing not started." check outside the wrapper, so that error leaves state untouched. Its loop moves into a private Feed that runs inside the wrapper. I considered keeping End_Hash in the catch and clearing the output afterwards, but Burn already wipes both the hash state and the digest and keeps the algorithm and the callback, which is exactly what I want. The life check has to stay. A handler may delete the driver and then raise, and nothing of the driver may be touched then.

Edge cases include a handler that destroys the driver and throws. Its own error should pass, not the "destroyed the hash driver" message, and that also holds inside a nested run it started. The header comments for OutputValue, the whole-run methods and UpdateMemory need to say that an error empties the digest. Tests should check that after an error the driver is not in progress, the digest is empty, and UpdateMemory raises "hashing not started." They should also check that a later DigestText of "abc" gives the right SHA-1. I'll pull that check into a helper shared with the abort tests.